When a default image file name is picked, every number from 1000 down to 1 gets its own freshly built name string and its own joined path. That is a lot of needless allocation on each save. The same lowest free "imageN.jpg" name should come out, with less churn.

Today, when titleNameOption is off, ChooseFileName walks n from 1000 down to 1. For each n it builds a candidate "image" + IntToStr(n) + ".jpg", joins it to folder as a second temporary, and checks fileExists. If the file is free, the candidate moves into name. Because the walk goes top-down, the last free number seen is the lowest. That gives up to a thousand candidate strings and a thousand joined paths, even though only one name is ever kept. I'll keep a single path string seeded with folder. Each pass I truncate it back to folder.size() and append the pieces, so its buffer is reused. I record only the free number in lowestFree.

Once the loop ends, I build name once from lowestFree. If nothing is free, lowestFree stays 0 and name keeps whatever it held before, which matches the old behaviour. The downloads prefixing afterward stays as it is. The comment needs a short note about the reused path. A test should pin down that the chosen name is still the lowest free number, including the case with no free slot.